When a profile is made from a profile manager, it is unclear who owns it. The caller gets a bare pointer and must remember to register it or delete it, which leaks easily. Ownership should be explicit and registering should be a single step.

Today `createProfile()` hands back a raw `BaseProfile` pointer. Tests like this one cast it to `ImageProfile` or `FileNameProfile` and then call `addProfile()` separately. Nothing in the types says that the pointer owns the object until the manager takes it. `ImageProfileDialog::on_resetToDefaultsButton_clicked` shows the other path: it wraps the result in a `unique_ptr` only because it never registers it. I want `createProfile()` to return a `std::unique_ptr<BaseProfile>` and `addProfile()` to take that pointer and return the stored object. Callers would then write `qobject_cast` around `addProfile(createProfile())`. I prefer this to calling `.release()` at each call site, which would keep the ambiguity.

Every caller of both functions has to change. In several other tests, the setters now run after the profile is registered. I still need to check that `addProfile` does not depend on the name or other fields. A test should pin down that the returned pointer is the same object that the manager then lists.